Typing "none" or "NONE" as a channel's receive or transmit tone, instead of exactly "None", does not clear the tone. The text is taken as a DCS code and stored as D777N. Entering "none" in any case should clear the tone, as an empty entry does. Other tone texts should still be normalised as they are now.

In SetChannelValue, a tone field is treated as "none" only when the text is empty or equals ToneBoxList().items.front() exactly. Any other spelling, such as "none" or "NONE", goes through NormaliseToneText. That function evidently turns text starting with a d into a DCS code, so a lowercase "none" ends up stored as D777N. The cause is the exact string comparison. Elsewhere, list entries match without regard to case. I will ask the list itself with ToneBoxList().IndexOf(text) == 0 and not add a hand-written case-folded comparison, so the tone field follows the same matching rule as other list fields. I assume IndexOf ignores case, which needs a quick check, and I will leave a comment explaining why "none" is not a DCS code.

The test goes in ChannelEntryByKey. It first gives channel 6 a receive frequency. Then, for each case, it sets a real tone (100.0) so the clearing is visible, enters the typed text, and decodes the stored RxTone. "None", "none", "NONE" and "" must all come back empty. Alongside these, I pin down the current normalisation: "67" becomes 67.0, " D023I " is trimmed to D023I, "d023n" still becomes D777N, and "1..2" stores as 290.0.